The strong memo-log tests feed orvin-cli its password by setting ORVIN_PASSWORD in the test process and unsetting it afterwards. That leaks process-wide state between tests and does not exercise the way a user would pipe a password in. The tests should hand the password over on standard input instead. A command that needs no password should run without one.

Right now cliWithPassword calls qputenv("ORVIN_PASSWORD", "pw"), runs test::runCli with --home and the arguments, then calls qunsetenv. The variable is global to the process. If runCli throws or a test aborts partway, it stays set and can bleed into later tests. It also means the tests only ever cover the environment route. I am switching the helper to append --password-stdin to the argument list and pass "pw\n" as the second argument to runCli, which presumably feeds it to the command's standard input. This keeps the helper a single expression with no state to clean up. I am not keeping an environment fallback alongside it, because the point is to stop touching the environment at all.

One consequence is that every call through the helper now carries --password-stdin. "set memolog Auto" does not need a password. Passing the flag to it is misleading at best, and it may make that command wait on or reject the stdin input. So in AStrongRunUpdatesAProtectedMemoLog that call goes straight to test::runCli with --home and no password. The protect calls stay on the helper. The test should still pin down that each step exits with code 0 and that the protected memo-log ends up updated. I should also check that runCli's stdin parameter exists and that the trailing newline is trimmed when the password is read.